In the invoice check window, the self-reading section adds one row for every price change in the period, with no limit. A long period against a price list with many entries produces a tall column of rows. That column pushes the result table out of view, and the window grows slow to rebuild as the dates are typed. A period beyond what the check accepts still gets rows instead of an explanation. The self-readings should take bounded room and scroll. The result table should always keep a few lines visible. An out-of-bounds period should say why no self-readings are offered.

Today buildSelfReadings puts a QGridLayout, m_selfGrid, straight into the group box. addSelfReading parents each label and the two line edits to m_selfGroup and appends them to that grid. It then makes each one visible at once so chainTabOrder sees them. On a rebuild every old widget is deleted one by one. selfReadingDays calls divisionDays with the price list and the two form dates and nothing else. Nothing limits how many rows appear, and the group box simply grows. With monthly prices and a period reaching back years, the group eats the window and the table below it. Each row shown in a live layout also probably triggers another layout pass over all the others, so rebuilding grows roughly with the square of the row count.

I want the rows in their own QScrollArea, m_selfScroll, inside a plain QVBoxLayout alongside m_selfNone. On each rebuild I build a fresh QWidget with its own grid, fill it while it is still unshown, and hand it to setWidget. The scroll area deletes the previous widget, and with it all the old rows, so the per-widget deletes go away. That keeps the work linear.

I set widgetResizable, no frame, and no horizontal scrollbar. I also give the area Qt::NoFocus, so Tab lands on the line edits and the area scrolls them into view rather than taking focus itself. The explicit setVisible(true) loop can probably go, since the rows widget is shown when set on the area. I still need to check that chainTabOrder orders the fields correctly with them living under the new widget.

For the size, I take the rows widget's sizeHint height and scale it to at most selfReadingsInView rows (4): height times inView divided by the day count. This assumes rows of even height, which holds for identical label and edit rows. I fix the area to that height. Its minimum width is the rows' minimumSizeHint plus the vertical scrollbar's width, so nothing gets clipped sideways when the bar appears. When there are no days, the area hides and m_selfNone shows. For the table I set a minimum height of the header plus resultLinesInView default row heights plus twice the frame, so a few result lines always survive.

The bounds come from the check code. selfReadingDays returns an Invoice::Division from divideWithinBounds instead of a bare list of dates. That covers a period longer than longestPeriodYears or with more than mostDivisionDays divisions. In either case the days are empty and beyondBounds carries a CheckProblem, and m_selfNone then shows InvoiceMessages::checkProblem for it instead of the usual noSelfReading text. A meter change still yields an empty division. The header needs the new signatures, a QScrollArea forward declaration, and m_selfScroll in place of m_selfGrid. Typed values must survive rebuilds: I still copy each row's texts into m_selfTexts before clearing m_selfRows. The early return when the shown dates already match stays as it is.

Tests should pin several things down. With a long monthly price list and a period from 31.12.1999, the scroll area is visible and no taller than four rows, and its scrollbar can reach the last field. The result table keeps its minimum height. A period over the bounds shows the refusal text in the label with no rows. It also matters that the line edits keep their SamootchetD and SamootchetN object names and numbering, so existing lookups by name still find them.